The C++ sources don't follow one consistent layout. Braced initialisers are written as `Rect { 10, 10, 60, 60 }`. Template heads sit on their own lines. Very long signatures and calls run far past a sensible width. Anonymous namespaces close with a bare brace, so it's unclear what the brace closes.

This makes diffs noisy and review harder, and contributors end up arguing about whitespace. I'd like the whole tree, including the list-rendering benchmark and the collection-view and value-parsing code, in one uniform, tool-enforceable style. Behaviour must not change at all.

Today the benchmark file shows the mix that runs through the project. Braced lists have inner padding, as in `Rect { 10, 10.0 + 30 * index, 300, 24 }`, `{ 0, offset }` and `{ 60, 60 }`. `template<typename Base>` sits on a line above the class it introduces. The `Lists` class puts four base classes on one long line. Several member functions have one-line signatures that trail far to the right, such as `collectionViewCellForItemAtIndexPath`, `collectionViewLayoutSizeForItemAtIndexPath` and the single-line `tableViewHeightForRowAtIndexPath`. The anonymous namespace ends with a plain `}`. The flow-layout source, the header declaring `CollectionViewDelegateFlowLayout`, and the colour/font parsing code have the same traits.

The cause is just that nothing enforces a format, so each file reflects whoever last edited it. The fix I want is mechanical. I'll apply a single formatter configuration across every source and header in one pass, so the style is defined by a tool rather than by habit. The other route would be to hand-fix only the worst lines, or to keep the padded-brace style and only add a width limit. Either would leave the codebase half-consistent and would need revisiting. A tool-driven pass also means later edits can be checked automatically.

The chosen style drops the padding inside braced initialisers, giving `Rect{10, 10, 60, 60}` and `{0, 0, 375, 667}`. It keeps short template heads on the same line as the declaration, as in `template<typename List> void drawFrames(...)`. It wraps over-long lines. Wrapped parameters align under the opening parenthesis, as with the `const IndexPath& indexPath) override` continuation. Where alignment would overflow, a call breaks after the open paren with a plain indent, as in the `static_cast<TextCell<...>*>(` casts. Base-class lists that don't fit put one base per line. Every anonymous namespace gets a `// namespace` comment on its closing brace. Empty virtual bodies become `{}`, and when the signature itself has to wrap, the empty body ends up as a brace pair on its own lines. The colour-name table in the parsing code gets one entry per line, which will make adding names a one-line diff.

For edge cases, the UTF-8 string literals in the table cells, the Chinese phrase and its pinyin, must pass through byte-for-byte. Likewise the hex colour constant `0xffca2329`, the counts 52 and 200, and the `100 + (indexPath.row % 3) * 20` row height stay untouched. Only whitespace and comments move. Because the ternaries in `makeRect` and the bold/system font choice get split across lines, I need to make sure the split falls at `?` and `:` and doesn't change precedence. It shouldn't, since no tokens are reordered. Overriding declarations like `collectionViewLayoutSizeForItemAtIndexPath` must still match their base signatures exactly, so the compiler's `override` checks keep guarding that.

What else has to change is every other C++ file in the tree, in the same pass. Partial application would just move the inconsistency around. The configuration should live at the repository root so editors and any CI step pick it up. It's probably worth noting the reformat somewhere so people can skip it when running blame.

For verification, the project should build warning-for-warning as before. The unit tests should pass unchanged. The benchmarks, `BM_CollectionView52CellsFrame`, `BM_Table200RowsFrame` and `BM_Table200RowsReload`, should still register and run. Ideally the compiled objects are identical apart from line information. A CI check that runs the formatter in dry-run mode and fails on any difference would pin down that the tree stays formatted. Running the formatter twice and getting no further changes confirms the configuration is stable.